After calling initialize() on the Windows code converter, it is unclear whether the system encoding and locale name it reports are actually settled. Initialization should fix both: the encoding should match the system default encoding, and the locale name should reflect LANG, for example "en_US.utf8" for "en_US.UTF-8".

The existing tests in the WinSystemLocale fixture cover how the locale name is derived and bounded, for example that an overlong LANG leaves a 31-character name. Nothing checks the converter end to end: that after TQDwinCodeConvert::initialize() both getSystemEncoding() and getSystemLocaleName() are set. Probably initialize() needs to compute the encoding and the normalized locale name together, so that a freshly initialized converter never reports an encoding that disagrees with TQGFgetSystemDefaultEncoding(). Whether initialize() already does this still needs a look.

The test should pin two things. The encoding must equal TQGFgetSystemDefaultEncoding() under any environment. The exact values depend on the fixture's savedLang, so when LANG is "en_US.UTF-8" the test also expects encoding 16 and the name "en_US.utf8". In any other environment it skips that part rather than failing. That keeps the check portable without hardcoding names for every possible locale.